The schedule data file keeps measured levels exactly as they were typed and never records their unit. Someone who enters levels in ng/mL or mEq/L, saves, and later reopens the file, or opens it while another unit is committed, gets the numbers read as μg/mL or as the current unit, so the curves are wrong. The file should remember the unit its levels were typed in, and opening it should restore that meaning. Files in μg/mL, including every existing file, must stay byte-for-byte as they are today. A file naming a unit the program does not know should be refused with a clear message.

Today the header is "v" plus the release number. Read looks only at whether it begins with "v2" to pick the seven-cell layout, and otherwise at whether it begins with "v". Text writes just "v" + releaseNo. The measured rows' Conc cells are the list's text, unconverted. Nothing in the file says what unit that text was in, so a level typed as ng/mL comes back as if it were in whatever unit is committed when the file opens. That is the bug.

The least disruptive place for the unit is the first line, after a comma: "v2.0,ng/mL". A reader that checks only the first two characters still sees "v2" or "v1" and still picks the layout, so older builds keep reading the rows. I write the unit only when it is not μg/mL. That way a μg/mL save is exactly the old file, and the existing byte-for-byte example test still holds once it passes kMicrogramsPerMl. Contents gains a DisplayUnit that defaults to μg/mL, which is how every headerless-unit file is read. The alternative of converting every level to μg/mL on save would change the typed text. It would also lose the user's own digits, so I keep the cells as typed and record their unit instead.

In Read I take everything after the first comma and look it up with DisplayUnits::Named. An empty name, a second comma ("ng/mL,μg/mL"), a different case ("NG/ML") and an unsupported unit ("mg/dL") all fail the lookup. That is what I want: refuse on line 1 with a new Problem::UnknownUnit and carry the raw text in ReadResult so that Message can name it. The message is 選択したファイルの濃度の単位「…」は扱えないため、読み込めません. The unit check runs before any row is read, so a refused file has empty contents. The older six-cell layout accepts the suffix the same way.

Callers have to change too. Text takes the unit, and DataWindow::ScheduleFileText passes ModuleGW::Unit, the committed unit. On load there are two cases. In overlay mode (DMdl::OverWriteFlag) the frame's unit is fixed, so the file's levels must be converted into ModuleGW::Unit. I add ConvertLevels, which divides by the file unit's factor and multiplies by the target's, and does nothing when the units already match. Otherwise the file's unit should become the committed one, shown through GraphSettings.ShowUnit. Load then has to take Contents by value so that it can convert. I should check that ShowUnit really commits the unit before LoadScheduleFile runs.

Tests should cover the header cases: no suffix gives μg/mL, and explicit μg/mL, ng/mL and mEq/L are accepted. The refused ones should report line 1, give the exact message with the unit's text, and leave the measured list empty. A v1 file with a unit should be read. A round trip for every unit in DisplayUnits::kAll should check that only μg/mL writes a bare "v2.0" and that the unit comes back equal.